The distribution chart's selection row has no click behaviour. A left click on a number should select or release it, but never let more numbers be selected than the game's main count. Clicks on the tail table's selection row should cycle through four states. This lets users mark candidate numbers directly on the chart.

Selection state is already kept in SelectionFlags, indexed from 1 to kSelectionNumbers, but nothing turns a click into a change. I am adding toggleDistributionSelection to the distribution header and source, not putting it inside the chart widget. That keeps the rule pure and lets it be tested without a UI. Releasing a selected number always works. Taking a new one first counts the selected flags and refuses when that count is already at mainCount. A number outside 1..kSelectionNumbers is refused. The return value tells the caller whether anything changed, so the view probably only needs to redraw when it is true.

For the tail row, nextTailSelectionState is a constexpr that steps through states modulo kTailSelectionStates (4), so state 3 wraps to 0. The test should check these things: the first six numbers can be taken, a seventh is refused and leaves its flag false, releasing a number frees a slot, number 50 is refused, and the tail state steps and wraps. Where the widget calls these helpers still needs a look.